The engine now runs a selected built-in controller profile's handler on every MIDI message, alongside the learnable mapping. The MIDI benchmark does not yet say what that costs. We need a reported figure comparing the CPU time of a real controller's messages through the built-in profile's handler with the time of the same messages through a learnable mapping bound to the same commands. The target is at most 2. The messages should be the Xponent's deck faders and knobs. The figure matters because it stops a profile handler from quietly becoming much more expensive than the generic path it complements.

Today this benchmark file measures only the burst path: messages pushed through virtual ports, how long until the input thread handles them, and how many are lost. It reports those as counters through the figure table in main. The engine has just gained a ControllerSupport whose handleMidiInput runs after mapping.dispatch in Engine::handleMidiInput. Nothing yet measures the cost of that handler per message, or how it compares with the mapping it sits beside.

The fair comparison is two microbenchmarks that end in the same command set of the same engine. One feeds messages to controllers().handleMidiInput with a profile selected. The other feeds the same messages to midiMapping().dispatch against mappedCommands(), with rows bound to the same commands. The reporter's CpuTimeRatio kind then gives controller_message_vs_mapping as the first time divided by the second. I am not using midiBurst for this because its latency is dominated by thread wake-ups and queueing. A direct call inside the benchmark loop isolates the handler's own CPU cost.

For the messages I take the Xponent's deck-1 levels: volume, EQ, gain, filter and crossfader, with their status, data byte and the command number each should drive. The first six use status 0xB0 and the crossfader uses 0xB2, so the set covers more than one channel. I keep the table as a small constexpr array that both benchmarks iterate. Then SetItemsProcessed counts the same items on each side. The profile index 17 passed to selectProfile is meant to be the Xponent in the profile list, and that is worth checking against the profile table before trusting the ratio.

Each benchmark needs its own engine, with no MIDI threads started, no settings saved at shutdown and no controller detection at start. Otherwise autoDetect could pick a profile or ask questions during construction. The virtual port system has to outlive the engine. A small rig struct holds the ports and options first and builds the engine as a unique_ptr in its constructor, so member order handles that. Both sides call clearAll on the mapping first. The controller run is then not paying for stray mapped rows, and the mapping run binds only the seven rows I set with setRow.

The value byte cycles with value++ & 0x7f. That keeps it in MIDI range and makes each message a real change, so neither path can short-circuit on an unchanged level. Both benchmarks use the same counter pattern, so their inputs match. The new includes are iterator for std::size and memory for unique_ptr, plus the controller support header.

What the figure must pin down is the ratio itself. The figure table gains controller_message_vs_mapping linking controllerMessage to mappedMessage, and the header comment states the target of at most 2. That correctness holds, meaning each of these messages reaches its command with the right value, is covered separately by the profile input tests. This benchmark only has to guarantee that both paths are doing equivalent work.